The server now rebuilds a library's whole tree-index file from its table each time a node changes. The rebuild is expensive on large libraries. Every update formats every node's XML element from scratch. It allocates a fresh text buffer and a fresh envelope buffer. It discards the previous text's buffer. It also compares the new text with the last one a byte at a time. I want repeated updates of the same library to reuse memory and the unchanged nodes' formatted text, while still producing exactly the same bytes as today. The existing calls must keep working unchanged.

Today `LibraryIndexXml` declares a local string and reserves roughly 640 bytes per node plus 1024. It walks the nodes with `WalkIndexNodes` and, for every node, writes the open tag and each field line: numbers, base64 texts and the four `KeepField` entries. Then it returns the string by value. `TIndexEnvelopeWriter::Envelope` takes the XML by value and finds the common prefix with `FXml` using `std::mismatch`. It restores the last deflate point inside that prefix, compresses the rest and builds a new output string. Finally it moves the XML into `FXml`. So every version costs two new large allocations, and the previous text's buffer is simply freed.

The new server model keeps node fields, the XML and output buffers, and a writer per library. It needs entry points that write into caller-owned strings. I will make `LibraryIndexXml` an overload that clears and fills an `out` reference. The old signature becomes a thin wrapper, so existing callers see the same result. For `Envelope` I will add `bool Envelope(std::string& xml, std::string& out)`. At the end it swaps `FXml` with `xml` instead of moving. The caller then gets the previous text's buffer back, so two strings cycle forever without allocating once they are large enough. On failure it returns false with `out` cleared, because `out` is cleared up front. The old by-value `Envelope` just forwards to the new one.

To avoid re-formatting, I will cache each node's element text in the node itself: `Rendered` and `RenderedDepth`, both mutable, since the nodes arrive as a const vector. This happens only when `keepRendered` is set, and that flag defaults to false. The cached text covers only the open tag and field lines, because the close tags come from `close()`. Indentation depends on depth, so the cache is used only when `RenderedDepth` equals the current depth. A node that moves to a new parent level is re-rendered correctly even if nobody forgets it. A field change, however, is invisible to this code, so callers must call `Forget()` whenever they change a field. The text also uses the element name and the text mode `u`; I need to check that those cannot change under a kept node.

One subtle ordering point: `open.push_back(n.TID)` currently sits at the end of the callback. With an early return for a cached node, the push would be skipped and `close()` would lose track of open elements. So the push has to move to the top of the callback, before the cache check. When there are no nodes, I must clear `out` explicitly, since the function no longer returns an empty temporary.

For the prefix comparison, I will compare 4096-byte blocks with `memcmp` while a full block fits in the shorter text. Then I finish byte by byte inside the first differing block. This gives the same `common` as `mismatch`, but should run faster on long identical prefixes. The checks for empty input and sizes over `INT32_MAX` stay in place and now return false. Both deflate setup failures, `deflateInit` and `deflateCopy`, also return false. The output gets a reserve of header size plus `FDeflated.size()` before the header is written.

The tests should pin byte equality. A first call with `keepRendered` must match the plain XML. A second call that reuses the cached texts must also match. After moving every other node under the first node and calling `Forget` on those nodes, the result must equal a fresh render of the moved nodes. That last case exercises depth changes for the moved nodes' descendants, whose caches are kept but no longer match their depth. The empty-vector case must still return an empty string.